When a level file is saved, the game should reload what is shown. Right now nothing can tell which files a level was built from: the level file plus every tile-type file it pulled in. When a build fails, it also cannot tell which files that failed attempt read. Without that list, saves to those files go unnoticed.

Today LevelBuilder::BuildLevel reads the level file and then, through LoadTileType, each tile-type file once, caching it in tileTypes and counting it in tileFilesRead. The names are never kept, so the LevelData it returns says nothing about its sources. I'll keep a filesRead vector on the builder. The level file name goes in first, before anything is read, and each tile file name goes in before ReadTileFile is called, so a file that throws is still recorded. The cache means each tile name is added only once. At the end of a successful build I copy the list into levelData.files.

Recording before reading matters for the failure case. LevelManager needs GetFilesRead on a builder whose BuildLevel threw, so it can keep watching the broken file until it builds again. LevelData needs a files member. A test should check that a level listing a missing tile type reports the level file first and that tile file last.